The batch run's main routine has grown into one long function. It checks the target folder, reads the settings, protects the source files, starts or runs every file, handles a worker thread that cannot be started, waits for the workers, and reports the totals, all in one place. This makes it hard to read and risky to change. I want it broken into clear steps that can be read and reviewed on their own. It must behave exactly as today: the same messages, stop handling, failure accounting and progress updates.

Today `BatchRun::Run` does everything in one body. It exchanges and validates settings and builds the compressor. It checks the target folder: when `ZielPath == kTargetVerz`, an empty `Verz` shows `IDS_TARGET_EMPTY`, and otherwise the folder tree gets created. It rejects an empty list and derives the extension, save format and thread count from the parameter settings. It collects the identities of all sources for `ProtectFiles`. Then it loops over the rows, waits for the remaining jobs, adds the rows that were never started, and reports the result. Inside the loop, the branch for a thread that fails to start builds a full failed `FileOutcome` inline. `StartJob` only hands back an error string for that. The loop also tracks `notStarted` and `result.Stopped` through three separate `break` paths.

I plan to cut along the steps that already exist rather than redesign anything. The target-folder check becomes its own predicate. Source protection becomes its own step. The row loop becomes a function that returns the first row nothing was started for and sets a stopped flag through a reference to `result.Stopped`. The closing reporting becomes its own step. `Run` keeps the ordering: validation, building the compressor, `SetProgressPos(0)`, the folder check, the list check, reading parameters and options, protection, then `Started`, disabling the button, the wait cursor and the progress range.

The per-batch values the loop needs are the settings, the parameters, the extension, the save format and the thread count. Passing five arguments is clumsy, so I group them in one small plan struct. It holds the settings by reference. That is fine because the plan lives only inside `Run`, and `Run` already keeps a reference from `GetMainSettings` for its whole body.

I move the no-thread failure into `StartJob` itself, so the function no longer reports success. A worker that cannot start fails its file on the spot. The steps stay the same: increment `FailedCount`, set `bytesBefore` from the source size, give the save-failed message naming the target, and give the no-thread reason with the system error appended when it is not empty. Then show the failure and call `FileDone`. This keeps the explanation next to the place where the thread is made, and the loop gets simpler. `OnFileStarted` still runs before `StartJob`, so the order of notifications does not change.

Several edge cases have to come out the same. A stop request before a file returns that row's index. So does a stop request noticed after waiting for a free worker slot. In serial mode, which is `threadAnzahl == 0`, a failed compress returns `i + 1`, so the failed row itself is not added again as not done. A normal end returns `rowCount`. After the loop, `stopped_` is still set from `result.Stopped` before the wait. The progress range is reset only when the batch was not stopped. The `FileStart` is now built before the stop check instead of after it. It only holds the row index and paths, so that has no visible effect.

The tests should pin down the behaviour, not the structure. An empty target folder shows its message and does not start the batch. An empty list does the same. A stop during the loop, and a stop right after waiting for a slot, both leave the correct rows marked as not done. A serial failure ends the batch after that row. A thread that cannot start yields one failed outcome with the save-failed message and the no-thread reason, while the rest of the batch goes on. The skipped and failed totals in the result also have to match what they are today.